Two different parsers are both called parseWholeNumber: the profile one accepts decimal or hex, the rotation one only decimal. Which one a call gets depends on namespace lookup, which is confusing and easy to get wrong. Settings reads should plainly use the profile rules.

Right now WindowSettings::fuzziness parses the "mhd" value with parseWholeNumber and falls back to kDefaultFuzziness. displayColor uses toWholeNumber, which throws "'<text>' is not a valid integer value" on bad text. Both should follow the profile rules: hex after "0x" or "0X", and hex texts up to 0xFFFFFFFF keep their 32-bit pattern. The colour value probably depends on that. An unqualified parseWholeNumber in velumbra::app could be mistaken for the decimal-only rotation parser, so qualifying calls would not be enough. I'll rename the profile pair to parseProfileInteger and toProfileInteger. The rotation parser moves to its own decimal helper.

The behaviour here stays the same. Other callers have to follow the new names, including the readInteger comment and the profile fuzzer. MainWindow and the CLI fuzzer switch to the decimal helper. The existing profile tests should still check decimal, hex, rejected texts and the failure message, now under the new names.